Folding a grep pattern so it matches anywhere is refused too often. Any pattern whose text merely contains something like "(?R", "\g0" or "(?C" is turned away, even when it is an escaped literal, part of a class or quoted. The fold should be refused only for a real whole-expression recursion or a callout.

Today FoldAnywhere scans the rest of MatchPattern, after the leading verbs, for a fixed set of byte substrings. These cover the whole-expression recursions and back references ("(?R", "(?0", "\g<0" and the like) and callouts ("(?C"). Any hit returns false. This is purely textual, so "\(?R" as an escaped paren, "[(?C]" inside a class or "\Q(?0\E" all block the fold for no reason. Any spelling left off the list gets through unnoticed.

I will cut the rest into items instead. A CalloutText item refuses the fold. So does an Escape item that ReadGroupReference reads as a reference to group 0. ReadGroupReference is the shared reader that the leading-run code is also moving to. If the items cannot be read at all, I still return false, because refusing is the cautious default. I still need to check how a relative "(?-0)" or "(?+0)" comes out of ReadGroupReference, since the old list caught those. Tests should pin that "(?R)", "(?0)", "\g<0>" and "(?C1)" still refuse the fold, while escaped, bracketed and quoted look-alikes no longer do.